Paths to game content are built by gluing strings like "/dat/" and "/cg/" onto the data folder, so they always use a forward slash. That breaks on a system with a different separator. Files below the data folder should be named with the system's own separator, and so should the player's writable files.

Right now callers build content paths by hand with things like Application.DataFolder() + "/dat/" + name, Application.DataFolder() + "/cg/" + ..., or DataFolder() + kTitlePictureName. PlayerFilePath takes a string such as "/dat/my.dat", appends it to GameDataFolder(), and then pulls out its filename through fs::path. The separator is hard-coded at these call sites, so it is always '/', except for PlayerFilePath's player copy, which fs::path joins. I'd rather have one place that joins a folder and its parts the system's way than patch each caller. So TApplication gets a DataFile that takes the name parts ({"cg", "3.bmp"}) and hands them to a shared PathUnder helper, and PlayerFilePath takes the same kind of parts list.

Callers pass folder constants such as kPictureFolder and kSoundFolder, no longer literal "/dat/". kTitlePictureName probably has to lose its leading folder, which still needs a check. In PlayerFilePath the player's copy goes by the last part alone. An empty parts list has no last part, so it falls back to the shipped path. Tests should pin down that the joined path uses the native separator, and that the player copy lands under the player folder with only the file's last name.